The UI sources are formatted inconsistently with the rest of the codebase. Function braces sit on their own lines, trivial one-statement handlers take four lines each, case labels sit flush with their switch, and some declarations and calls run past a reasonable column width. I want the UI layer (dialogs, main frame, console and the generated base classes) reformatted to one consistent, tool-enforceable style, with no change in behaviour. Diffs and reviews should then only show real changes.

In this about-dialog source, every function opens its brace on a new line, including `Launcher()`, `SetBrowserLauncher`, the constructor and `OnLogoClick`. `OnOk` and `OnClose` each spend four lines on a single `EndDialog` call. The history dialog, main frame and console follow the same brace habit. Their switch statements keep `case` at the switch's indentation. A few lines are too long and need wrapping near a 100-column limit: the `SetToolNormalBitmap` calls in `ShowConnected`/`ShowConsole` and the defaulted constructor parameters of `wxAboutDialog` and `wxHistoryDialog`. Nothing is wrong functionally. The problem is that the layout is hand-maintained and drifts.

Rather than fix spots by hand, I'll apply one formatter style across the whole UI layer so it can be re-run and checked. That style attaches braces, collapses short function bodies onto one line, indents case labels, puts one constructor initializer per line when they don't fit, and allows a short `if` on one line only when there is no `else`. That last rule matters. `if (line == nullptr) return;` collapses, but `OnHoldToggle`'s if/else and the `m_owner` branch in `CConsole::OnClose` stay split. The `if (Launcher())` in `OnLogoClick` is left untouched too. Comments such as the one in `OnClose` and in `~CMainFrame` must survive intact. Every other file under the same style probably needs the same pass, to avoid a half-converted tree. No tests change meaning. The check is that everything still builds, the UI behaves as before, and re-running the formatter produces no further changes.